The channel tab of the device manager loses what people type. A number written with the desktop's own decimal separator, such as "1,5" on a Russian desktop, is refused, and the field snaps back to its previous value. A name or unit longer than the channel's clipboard record is cut without a word when the channel is copied, so pasting it gives a different name. What is wanted is for every field to keep its text exactly as typed. The comma should be accepted where it is the desktop's separator. Copy and OK should refuse, and say which field is wrong and why, instead of silently changing data.

Today CopyToClipboard takes page_.channel(), calls fill_record on it and hands the record to velkor::qt::copy_channel. Anything that does not fit the record is dropped with no notice. On the page side, parse_typed takes the field and the previous text, and puts the previous text back when the input is not a number, except for an empty text or a lone "-" outside the reference field. The old tests show "1,5" refused and then shown as "prev". Between them, users see their input quietly replaced. That is the cause: the page repairs bad input instead of reporting it.

The page is changing so that the shown text is always the text as typed. parse_typed also takes the desktop's decimal point along with the point. The page can then list its refusals, and the page's copy can return false when the name or unit is too long. On this tab I pass QLocale().decimalPoint() to set_decimal_point in OnInitDialog. The page cannot ask Qt itself, so the tab has to supply the separator. CopyToClipboard now returns a string. It is empty when the record was copied or there is no channel, and otherwise holds the sid::copy_refused message. That message has its "%s" filled with sid::text_too_long, which in turn has its own "%s" filled with velkor::std::channel::record_text. Cutting the name to fit, as the sensors editor does with cut_whole, is the obvious alternative. I reject it here because a cut name pasted elsewhere would rename the channel. The caller of CopyToClipboard needs a look so that it shows the returned message.

Apply turns each page_refusal into a failure on the apply_result. It names the field by its caption, 7001, 7003, 7008, 7010, 7012 or 7014, with trailing colons and spaces stripped, the same way field_name works in the sensors editor. The reason is either the too-long message or sid::not_a_number. The helper with_arg replaces only the first "%s", and leaves the text alone if there is none. The class declaration has to change for the new return type and for Apply. Whatever dialog code calls Apply should probably stop OK when the result holds failures, and that still needs checking.

The tests should pin down several things. "1,5" must be taken as 1.5 with "," as the separator, and refused rather than read as 15 with ".". "1.5" must still be taken when the separator is ",". The shown text must always equal the typed text, including "-" in the reference field, and the channel must keep its value when the text is refused. Copy must refuse an overlong name without touching the clipboard. Apply must report one failure per bad field with the right caption.